A profile entry whose text spans several lines, one of which begins with an HTTP method such as GET, is not read as the KQML list it is. It should be read as KQML like any other entry, so its fields are still found or properly reported missing.

In load_profile_string each piece from entry_lines is handed to a fresh CParser through parse_message without saying what kind of text it is. The parser probably decides the format from the content. A piece like "(char :parameter (...)\rGET\n :visibility 0)" holds a line opening with "GET", which can make it look like an HTTP request. The piece then fails to read as KQML, and the user gets "Unable to parse primary field" instead of a report on the fields. Every piece is a KQML list by construction, so I will make the per-entry parser read KQML explicitly with read_kqml() before parse_message, rather than trying to make the sniffing smarter or cleaning the text first.

The outer profile parse stays as it is. The test adds a bad-entry case using that entry, which lacks usage. It should pin the message "<CEPerson> Error finding either: parameter, visibility, usage", which shows the entry was read as KQML.